The text editor that the rich-edit base frame builds, and that the notepad's article pane uses, is still named RichEdit1 in code. That is a placeholder name that breaks the project's convention of F-prefixed members. The notepad's list grid has the same problem with Grid1. The name misleads readers and makes the code inconsistent with the rest of the frames. The members should follow the convention, and code and tests should use the new names. Behaviour must stay exactly the same, including the widget's object name, which outside lookups may still rely on.

TBaseFrameDataRichedit creates a QPlainTextEdit in its constructor, stores it in a member called RichEdit1, and gives it the object name "RichEdit1". Its copy helpers and Clear work through that member. The notepad pane, TFrame007ArticleRichEdit, inherits from it. The pane uses the same member throughout. It sets wrapping and read-only state in its constructor and connects textChanged to RichEdit1Change. It builds a custom context menu that ends with the history action. It greys the editor's background in SetWritable, and it fills and compares text through TxNoteText in Display_ByDataSet. It also reads the text back for ApplyEditorChange and CurrentDraft, sets the default font, and hands the widget to Dm007's insert-words popup.

Nothing is broken in behaviour. The problem is the name. RichEdit1 reads like an auto-generated designer name, while the project's members use an F prefix. Since the member lives in the base class, the fix starts there, and every subclass reference has to follow. In this pane, that is every use of RichEdit1 as a widget pointer. I am doing the same for the grid's Grid1, which becomes FGrid, because the notepad tests touch both and it is better to change them together.

I am renaming the C++ member only. The object name passed to setObjectName stays "RichEdit1". Something may look the widget up by name, through findChild, a style sheet or saved layout state, and I don't want to find that out the hard way. Whether anything actually does still needs a look, but keeping the string costs nothing. I am also leaving the slot RichEdit1Change untouched, though its connection now names FRichEdit as the sender. Renaming handlers is a separate decision, and it would widen the change beyond the member. I considered adding an accessor and keeping the field private, but the tests reach into the pane and the grid directly through Pane->… and Grid->…. A plain rename keeps that access pattern and keeps the change mechanical.

The edge cases here are about completeness, not logic. Every reference has to move, including the less obvious ones. The initializer list in SetWritable uses a static_cast to QWidget*. The context menu lambda captures this and uses the member both to create the standard menu and to map the popup position through its viewport. Dm007->Sub_PopupMenu_InsertWords receives the widget as an argument. The compiler will catch any reference I miss in C++. A reference by string, such as a findChild lookup for "RichEdit1", would still resolve, because the object name stays the same.

Other places need changes too. The base frame's own copy and clear functions need them, and so does the header that declares the member, probably in TBaseFrameDataRichedit's header. Any other subclass of the rich-edit base frame also needs updating, and I still need to search for those. On the test side, the notepad key tests use Pane->RichEdit1 and Grid->Grid1 for focus cycling with F6 and Ctrl+Tab. They also use them for the Delete and F2 routing lists, for Ctrl+S saving typed text, and for the Ctrl+F search box. The note history test types into the pane's editor and checks its text after a restore. All of these switch to FRichEdit and FGrid.

No new test is needed, because behaviour must not change. The existing tests are the check that it doesn't. Focus should still travel from the tree to the grid, the title and the text, and back with Shift+F6. Delete and F2 should still belong to the editors. Typing plus Ctrl+S should still store the expected content. A version restore should still put the old text back into the pane. If a test fails after the rename, that means I missed a reference or something depended on the member in an unexpected way.